Activity entries recorded by the app model, such as a cleanup after removing a threat, take their date from the real wall clock. Tests therefore cannot check when an entry was logged. The date needs to be controllable from tests so that it can be asserted exactly.

The Actions fixture builds an AppModel from a wiring struct `w` that already injects sounds, the running-bundles query and the scripted program runner. Time is not among those hooks. The model probably stamps activity entries from the system clock, which is why the ThreatRemoval test can check kind, count and bytes but not the date. I'll add a clock hook to the wiring, returning a QDateTime, and have the fixture hold a fixed `now` at 1'800'000'000 seconds since the epoch. I prefer this to tolerance checks against the real time, which would be flaky and weak. Making `now` a member also lets later tests move time forward.

The model side still needs work. It needs the `clock` member, probably with a real-time default for production. The place that stamps ActivityEntry::date has to use it and convert from QDateTime to a system_clock time point without losing seconds. The test should pin the cleanup entry's date to exactly system_clock::from_time_t(1'800'000'000).